The tray icon misbehaves when no notification area is around at start-up. Today the app shows a modal "cannot add to tray" box on desktops with no tray at all, such as stock GNOME or KWin without a panel. That box holds up every start. If a StatusNotifier host such as swaybar or a panel appears later, the icon never shows up there. A middle click in swaybar also does nothing. The app should start quietly, put its icon in a tray that appears later, and treat a middle click from a StatusNotifier host as a left click.

Right now createIcon checks StatusNotifierHostRegistered. If there is no host and the platform is xcb, it makes the QSystemTrayIcon anyway, because Qt embeds it once an XEmbed tray appears. Elsewhere it simply gives up. The trouble is that Qt 6.4 picks between StatusNotifierItem and XEmbed only once per process, at the first icon or the first isSystemTrayAvailable(). An icon made with no host is therefore locked out of any StatusNotifier host that appears later. So I won't make an icon, or ask Qt anything, until a tray of either kind exists. I'll add XEmbedTrayPresent, which asks the xcb native interface for "traywindow". That also starts Qt watching the tray selection. When neither kind of tray is present, the icon is not made; trayMayHaveAppeared retries creation, and m_watching stops the watch from being set up twice. I'll probably drive it from a QDBusServiceWatcher on the watcher service, and for XEmbed from some xcb signal, which still needs a look.

AddTrayIcon should show the AddFailed box only when a tray is actually there and refused the icon. That means TrayPort needs a trayPresent() method, and the fake port needs a way to refuse. The tests should pin down three cases: no tray gives no box; a tray that refuses gives the box exactly once; and header V minimises when the tray refused. Separately, Qt hands over swaybar's SecondaryActivate as MiddleClick. TrayMessageFor therefore needs to know whether the source is a StatusNotifier host, so it can map that to TrayLeftDown there and to nothing on XEmbed.